While stimulation is running, the stimulation rows in the SD form's config grid do not update each second. They should show the subject's current shown state and output state. In digital-out mode 2 they should also show the current event's second and the pulse on/off event counts. Operators need to see live stimulation progress without refreshing by hand.

Right now ShowStimulationState takes the shown state and the output flag as arguments from the caller. It writes the state name into column 6, only for states 1–3, and On/Off into column 7. RefreshLive only redraws the score grids and the state history, so nothing refreshes these rows on the live tick. I want the function to take just the subject and read everything from the stimulation data itself, (*Stim)[subject]. That way RefreshLive can loop over every row whenever Protocol_->StimulationOn is set. Passing more parameters would just push the lookup onto every caller. The bounds check has to cover the size of Stim as well as the grid's row count. I'll block the grid's signals while writing so the cell updates don't trigger change handlers. In DOMode 2, columns 3–5 take CurrentEvent.Second, OnEventCount and OffEventCount, and the headers of columns 4 and 5 become "Pulse On" and "Pulse Off". Other callers of the old signature still need a look.

The test should switch to mode 2 and set the header fields. After calling the function it should check columns 3–7 for the expected text. Then it should set a shown state outside 1–3 and confirm that column 6 keeps its previous text.